The UDP terminal simulator builds and parses its frames with bare byte offsets: 6, 10, 16, 22, 38, 50 and so on, plus sizes 16, 6 and 4. Its passage log entry is packed by hand, byte by byte. The same layouts are written separately in the discovery request builders and the record simulator. When a field moves or a length is misread, nothing catches it, and the copies can drift apart without anyone noticing. I want the simulator to read and write every field by its name, and to share one description of each frame layout with the rest of the code. The bytes on the wire must stay exactly as they are now.

Today UdpTerminal writes a discover reply by poking the key at 6, the MAC at 10, the name at 16 (cut to 16 characters), the address, mask and gateway at 32, 36 and 40, and the DHCP flag at 44. When it reads a set-network request, it takes the new MAC from 16, the name from 22, the addresses from 38, 42 and 46, and DHCP from 50. A reset takes its erase byte from 16. The header's command and length sit at 4 and 5. simulatePassage fills a buffer one byte at a time: valid, reader index, 40-bit big-endian card data, a little-endian id, the group name, the result, and six time bytes. None of these numbers say what they are, and the netframes builders and SimRecord::encode keep their own copies of the same layouts.

My plan is to take the field offsets and sizes from the shared payload description in protocol/payloads.h, and the log entry from protocol/logentry.h. The builders and the record simulator are moving to those same headers. Header access goes through kCommandByte and kLengthByte, and the sizes through kNetBiosNameSize, kMacSize and kAddressSize. Each frame gets a field namespace: DiscoverReplyField, SetNetworkField, ResetField, NameInfoField and IOInfoField. simulatePassage then fills a TPanelLogEntry and sends e.encode() instead of building bytes by hand. I choose this over a set of local constants in this file because a local copy would just be one more place to drift. Sharing the definition means the simulator and the real request builders can't disagree on where a field lives.

The namesMe check needs care. It is shared by set-network and reset, so it only works if both frames keep the key and MAC at the same offsets. I'll state that with a static_assert that SetNetworkField::key equals ResetField::key and that the mac fields match, the same way netframes does. The old length guard, 16, becomes ResetField::mac + kMacSize. That equals 16 only if the header constants give ResetField::mac the value 10, and I should confirm it before relying on it. The length guard only matters as a bounds check before the slice, since each branch also compares the exact length.

The IO info frame puts its two 16-bit values most significant byte first. So the outputs and inputs fields are written at their base offset and base + 1, high byte first, with a comment saying so. That keeps it from being mistaken for the little-endian convention the key uses. In the log entry I narrow the date and time parts with a small low8 lambda. I cast passages_ to uint16 for the id, which matches the old code keeping only the low 16 bits. The encoder has to reproduce the 40-bit big-endian card data and the little-endian id exactly. The reader and counter states stay zero, as they were zero-filled before, and I'll note that in a comment. I still need to check that TPanelLogEntry::encode produces a payload of exactly kLogExtInfoLength - kHeadSize bytes, the size the old buffer had, because sendLogExtInfo probably assumes it.

Other files change along with this one. The netframes builders, the SimRecord encoder, the TCP SimTerminal and the frame helpers all move to the same names. The frame file also drops checkReply, so any callers left need a look.

Tests should pin down the bytes, not the names. A discover reply and a name-info frame built from a known config should match the bytes the old code gave. A set-network frame from the builders, fed into handle, should set the name, the addresses, DHCP and the pending MAC correctly. A reset should record the erase byte and apply the pending MAC. An IO info frame should carry its two values high byte first. And a simulated passage payload should match the previous hand-packed layout byte for byte.